The day replay reads a finished day from the ticket table, but it does not agree with what the day reports count. A token handed on from one counter to another was really served at both, and its time at the earlier counter ought to count as service. A cancelled token was called but served nobody, so it should borrow its department's average service time. Counter opening hours should reflect every counter a token actually visited. The replay's inputs should match the reports' token and waiting figures, or comparing a replayed day with the real one means little.

The replay builds a DayPlan from readDay over a day's tickets. The existing tests cover ordinary tokens, each served once at one counter, and compare the replay against a hand-worked result. Two kinds of record fall outside that. The first is a token with a legs field, which records earlier stints at other counters before it finished somewhere else. The second is a token whose status is Cancelled, whose finished stamp marks the cancellation rather than the end of any service. readDay probably takes only the final counter and the final called-to-finished span, so a handed-on token loses its earlier service. A cancelled token probably either counts its few seconds as service or falls out of the plan. Either way the replay stops matching dayFigures.

I want readDay to follow the reports' own definitions. A token's service is the sum of its leg spans plus its final span. A cancelled token contributes no timing and is given its department's average service, worked out from the timed tokens only. Its wait still runs from issue to its first call. I could have had the replay simply drop cancelled tokens, but they did occupy a queue position and a call, and the reports count them as called. Dropping them would change the queue the replay works through. A counter's hours should cover every leg seen there, so Counter 3 opens at B100's first leg and closes at B101's cancellation stamp. A counter with no activity keeps -1 for both. A token handed on should also not be marked as directed to a particular counter at issue, so directedTo stays 0.

The test I need has B100 issued at 10:00:00 with a leg at Counter 3 from 10:00:00 to 10:04:00, then served at Counter 1 from 10:10:00 to 10:13:00. That is 420 seconds of service and no wait before its first call. B101 is issued at 10:01:00, called at Counter 3 at 10:04:00, and cancelled with a 10:05:00 stamp. It waited 3 minutes and has no service of its own, so it gets the Lab's average, which is 420.

The test should pin down the following. There are two tokens and one timed token, and both carry 420 seconds of service. The first token's directedTo is 0. Counter 3 runs from 10:00 to 10:05 and Counter 1 from 10:10 to 10:13, while Counter 2 stays unopened. On the walk-in figures from dayFigures, tokens is 2 and called is 2, average waiting is 1.5 and longest is 3.0. Putting both checks in one test is what ties the replay to the reports.